The framebuffer text cursor can overflow a signed int when it sits at the top of the int range. If the cursor is set near INT_MAX, a print that moves down a line can step the row past INT_MAX, and so can reading a line of input. Placing text with PrintAt at a large column can do the same to the column. That is undefined behaviour. Cursor positions at the limits of int should stay valid, move no further, and draw nothing off-screen.

At present, PrintAt sets cursorColumn_ to the column plus the text length, which is capped at 1 << 20, and adds them as plain ints. A column near INT_MAX therefore overflows. PrintAtCursor does ++cursorRow_ on a newline and again when it wraps past columns_. InputLine also does ++cursorRow_ when the input ends. Any of these overflows once the row is already INT_MAX. The drawing checks row against 1..rows_, so off-screen positions draw nothing anyway. The only fault is the arithmetic itself.

I want a small fix that keeps normal behaviour the same. In PrintAt I do the sum in int64_t and clamp it to INT_MAX before converting back. Each row increment gets a guard so it only happens below INT_MAX. I am not clamping positions to the screen size. The existing wrap logic and the rows_ bounds checks depend on the cursor being free to sit off-screen, and a test already relies on the cursor wrapping past the right edge. I need <climits> for INT_MAX.

A test should set the cursor to (INT_MAX, INT_MAX) and print text containing newlines. It should then PrintAt a column of INT_MAX and check that CursorColumn() stays INT_MAX. Finally it should check that the visible rows were not touched, for example that row 1 still holds its earlier text.